The story show and the stage script each carry their own copy of the same idea: a list of timed script lines with a command number, text arguments, a load step and a run step, sorted by start frame and run once their frame comes. The story show has its own line type, its own sort and its own due-line loop, which drift apart from the stage script's. One timed-line model and one runner should serve both, with identical run order and behaviour for the shipped shows, so that commands common to both scripts exist only once.

Today the story show owns its line type. Its header declares StoryLine and StoryPhase, and story_show.cpp sorts and runs the lines. StoryShowEnter stable-sorts gStoryShow.lines by startFrame. Each StoryShowUpdate bumps the frame and calls a local RunDueLines. That loop walks the sorted lines, stops at the first line whose startFrame is beyond the current frame, runs the routine with StoryPhase::Run, and marks the line done unless keepsRunning is set. Finished lines are then erased with erase_if. The stage script has its own ScriptLine with ScriptPhase::Prepare and an arguments array, so the two scripts repeat the same machinery under different names.

I am moving both onto the shared ScriptLine from script/script_line.h. The story show keeps only what belongs to it. kStoryTextCount becomes an alias of kScriptTextCount. The show's state holds a vector of ScriptLine. ChooseStoryCommand takes a ScriptLine, and its comment now says the show's own commands sit over the presentation commands every script has. The field names follow the shared type: startFrame becomes time, commandNumber becomes command, the texts stay texts, and the stage script's arguments become texts as well. The load phase is called Load on both sides, so the stage script's Prepare checks change too.

In story_show.cpp, ReadScript fills ScriptLine records. Time is still cast from a signed read, so a negative frame wraps to one the show never reaches. The text loop runs by index up to kStoryTextCount. The local RunDueLines goes away, and so does the inline stable_sort, which lets me drop the <algorithm> include. StoryShowEnter calls SortScriptLines, and the update calls RunDueLines(gStoryShow.lines, gStoryShow.frame) from script/script_run.h. I prefer this to giving the story show a thin adapter over its old type, because an adapter would keep two structs in step by hand. It would also leave the stage script's copy of the runner alone.

The shared runner has to keep the exact semantics the show relied on, and I need to check them there rather than assume them. The sort must stay stable, so lines on the same frame still run in file order. The scan must stop at the first line that is not yet due, which only works on sorted lines. Lines that keep running must survive until their command marks them done, and removal must happen after the pass, not during it. The load order is untouched: ChooseStoryCommand still runs per line in file order as lines are appended, so the last end-show line still sets the skip target.

Knock-on includes matter. The header no longer pulls in ground/field.h, and TraceStoryShow reads gField.flash, so story_show.cpp includes ground/field.h itself. Dust state is now reached through gActors, so the trace reads gActors.dust.particles and the file includes actors/actors.h next to actors/dust.h. Other users of StoryLine, such as story_commands.cpp and the data checker, need the same renames. In the checker, the first pose field becomes pose. Anything else still naming StoryLine, StoryPhase or poseA/poseB needs a look.

For tests, the shipped-shows check should keep loading every show. It should assert that each line has a routine and that command-specific resolution still holds: an animation and positive scale for command 1, a loaded music slot for 300, a sound where one is expected, and dust pictures for 450. The set of used commands should still cover everything. A focused test of the shared runner should pin the ordering. Two lines on one frame should run in file order, and a future line should block later ones. A line that keeps running should stay until it marks itself done, and a wrapped negative time should never run.